The source does not follow one consistent formatting style. It has leftover blank lines, and some short functions are wrapped across several lines even though they would fit within the project's wider line limit. Bring this file in line with the same formatter settings the rest of the codebase is being reformatted to, so that diffs stay clean and reviews stay focused on real changes.

In this file, the anonymous namespace has an extra blank line between kParallelTokens and the closing brace. sha3_u64 is also spread over three lines, even though its one-statement body, a load_be64 of sha3_256(data, len), fits on a single line at the wider column limit the other files are being reflowed to. The neighbouring files get the same treatment: signatures are rejoined, conditions are unwrapped, and trailing comments are aligned. So this looks like one formatter pass across the project with a longer line length and short functions allowed on a single line.

The edit here is purely whitespace. Behaviour stays the same: sha3_u64 still returns the first eight bytes of the SHA3-256 digest, read big-endian. I would rather run the configured formatter than hand-edit, so the result matches the others exactly. No new test is needed; the existing tests for hashing and item_tokens should simply still pass after rebuilding.